The Find dialog only matches text against a unit's display line, which is its name and its category. Typing a familiar symbol or another name, such as "psi" or "mph", finds nothing, even though the aliases file already gives shipped units these names and the unit search elsewhere uses them. Find should also locate shipped units by their symbols and other names, ignoring case and accents, and honouring the start-only option. When a unit is found only that way, its result line should show the name it was found under, so the user can see why it appeared.

Today BuildFindEntries makes one FindEntry per category and per unit. Each entry carries a Display string and its lowered form. FilterFindEntries lowers the search text, checks each LoweredDisplay with either starts_with or find, and returns the matching indices in entry order. The dialog turns those indices back into entries and texts. Nothing in that path looks at the aliases held by UnitsDatabase, which is why "psi" never turns up pound-force/inch².

I want the aliases to live on the entry itself, so I add an Aliases vector to FindEntry. BuildFindEntries fills it from database.Aliases().Of(category, name), but only when CurrentUnitCustom() is zero. SearchUnits already treats custom units this way, giving them no aliases, and a custom unit that happens to share a shipped unit's name must not inherit its symbols. Categories get no aliases.

A plain index can no longer say why an entry matched, so the filter returns a small FindMatch made of the entry position and a FoundUnder string. A display match takes precedence and leaves FoundUnder empty, so "hour" shows plain "mile/hour    [Speed]". Otherwise the filter checks the aliases against the search text folded with FoldAccentsAndCase. That folding is the reason "°re" reaches Réaumur's "°Ré". The alias test should use the same logic the unit search already has. I could copy the containment loop, but I would rather lift it out of SearchUnits into a shared AliasHolding helper in unit_search. That helper returns the first alias whose folded text holds the folded search, at the start when startOnly is set, and SearchUnits then uses it too. An empty folded search skips alias matching entirely, since an empty search already lists everything through the display path. The result also keeps entry order, because it is still a single pass.

For display I add FindMatchText, which appends "    (alias)" when FoundUnder is set. The dialog keeps using its cached texts_ for plain matches and builds the extra text only for alias hits, converting from CP-1252. GoClick has to pick out .Entry from the match. Any other code that took the old vector of indices probably needs the same adjustment and deserves a look.

There are a few edge cases. Hidden aliases, those flagged false, such as "miles per hour", should still find their unit, and the name shown should be the first alias that holds the text. "ph" in start-only mode must find nothing: "mph" only contains "ph" partway through, and "miles per hour" starts with "mi". The sortedness check in the existing test now has to compare .Entry, because FindMatch has no ordering.

The tests should pin down several things. "psi" should find its unit whether typed at the start or anywhere, and in any case. "mph" should find mile/hour by prefix, and "per h" should surface "miles per hour". Start-only must be respected. A display hit should show no parentheses. The accent-folded "°re" should find Réaumur. A custom unit should not be found by an alias the file gives its name, as with "kn" for sea speed. A dialog test should also check that the list shows the alias text and that Go still targets the right unit and category.